The ContPrior tests carry their own little helper for checking whether a string ends with a given tail. They use it to match the end of a fatal error message and the tail of a printed key-value list. Other test files do the same job in their own ways: one spells it out with a size check and a substring, and one keeps a private acyclicity check. The suffix checks should rely on the standard library instead of local copies, so the tests stay short and consistent. What they assert must not change.

Right now the test file defines a file-local `ends_with(s, tail)` next to `pi_of`. It compares the last `tail.size()` characters of `s` with `tail` after checking that `s` is long enough. Three places call it. `RefusedSetups` checks `end.err` against each case's `c.tail`. `PropCarriesTheInnerModulesProperties` checks that the printed properties end with "," plus the inner module's text. `InnerModuleGetsTheBudgetLeft` checks that stderr ends with "ERROR: BDE: Memory consumption over.\n". Since the project builds as C++20, `std::string::ends_with` does exactly this, with the same behaviour when the tail is longer than the string: it returns false. So I can drop the helper and call the member directly. I keep the `<< end.err` and `<< mine_text` messages so failures still print the whole text.

Another option is to move the helper into a shared test header, since other files need the same check. The member function already exists, though, so a shared wrapper would add nothing. In the greedy PC-graph test, the `ASSERT_GE` on sizes plus the `substr` comparison becomes the same `ends_with` call. There is one behaviour difference: a message that is too short used to stop the loop through the ASSERT, and now it only records a failure. That is fine. That file's private `acyclic` also goes away in favour of `vlk_test::acyclic(parents_of(got))`. That function takes parent lists, so I need to confirm it exists with that signature and meaning in the shared test utilities.

No new tests are needed, because the assertions are unchanged. The existing cases still pin the exact error tails. A compile of the test suite will confirm the C++20 string API is available on the toolchain.